Start-up currently binds every DLL in the system-import list, including DLLs the program only needs on rare paths. We want to be able to mark list entries as bound on their first call instead of at start-up, while the rest keep binding as before. DLLs that a listed DLL loads later on its own should still come from the system folder. Wintrust in particular goes on to load imagehlp and dbghelp. The test has to show that start-up really leaves the marked DLLs unbound, and that binding the whole list afterwards still resolves every listed function from the system folder.

Today the test calls sysdll::bindSystemImports, expects an empty result, and then checks every table in veltro_import_tables_system. For each one it finds the module with GetModuleHandleW, asserts the module lives in systemDir(), and compares each bound[k] with GetProcAddress. That holds only because bindSystemImports binds every table. Once a table carries bindAtStart and the start-up path skips tables where it is 0, the test would fail on those tables. A test that stays green would also no longer say anything about them.

I am pulling the per-table check out into expectBoundFromTheSystemFolder so I can use it twice. In the start-up phase, tables with bindAtStart get the full check. For the others I count them and assert that each bound[k] differs from the real GetProcAddress result, so none was resolved early. The module may not be loaded at all, and calling GetModuleHandleW on a missing module is fine. In that case the real address falls back to nullptr, and the stub pointer still differs from it. I also assert that leftToFirstCall is greater than zero. Otherwise the list could quietly lose its "on-first-call" markings and the test would still pass. Then I call bindImportTables over all tables, which is roughly what the first calls would do, expect no missing lines, and run the full check on every table. That confirms every function of every DLL is present in the system folder.

Other things have to change too. The bindAtStart field is needed in VeltroImportTable, and the table generator probably has to fill it from the list marking. bindImportTables should load companion DLLs (windowscodecs for gdiplus, imagehlp and dbghelp for wintrust) next to their owner, so a first-call bind also gets them from the system folder.